When a client reaches this file server through a forward proxy (for example via http_proxy), the request line carries the full URL, such as "GET http://host:port/path", rather than just "/path". Today those requests get a 404 even when the file exists. The server should accept the absolute-URL form, as HTTP/1.1 requires, so that clients configured for another address can be pointed at it through a proxy.

Right now `serve` hands `request.path` straight to `resolve(options_.root, ...)` and to `isAudio`. When the target is an absolute URL, that string starts with "http://host:port", so resolution under the root fails and the response is 404. Audio detection works off the same string, so throttling could also misbehave. The fix is to reduce the target to its origin-form path once, at the top of `serve`, and use that value for both `resolve` and `isAudio`. A small helper that strips scheme and authority keeps this in one place. I'm not rewriting the request object itself, because `serveThrottled` still receives the original request.

On edge cases: a target that already starts with '/' is returned unchanged, even if it contains "://" later in the string. Only the "http" scheme is stripped, and it is compared case-insensitively, which is why <cctype> is needed for `tolower`. Any other scheme passes through untouched and will fail to resolve as before. "http://host" with no path maps to "/". Tests should cover plain paths, an uppercase "HTTP://" absolute URL, an absolute URL to an audio file still being throttled, and an authority-only URL.